Our sync tests pick simulator frames by bare integer command codes. Each test file keeps its own copy of constants such as firmware = 1, set date/time = 3 and manual lap = 52. These copies can drift from the real protocol and are hard to read. The tests should name the decoder commands the link itself uses.

Today the harness method `Frames(int code)` filters the simulator's `Arrivals()` by comparing `FrameCode(a)` with a raw integer. Several test files each define their own `kFirmwareCode`, `kSetDateTimeCode`, `kResetTimerCode`, `kManualLapCode` and `kResetGpsCode` and pass them in. Nothing ties those numbers to the command definitions in `decoder_link/Frames.h`, so a typo or a protocol change would go unnoticed and a test would just see no frames. I'll make the harness take a `DecoderCommand` instead, which means including `decoder_link/Frames.h` in the header. Inside, I'll compare `FrameCode(a)` against `static_cast<int>(command)`, because `FrameCode` returns an int.

Taking the enum rather than adding an int overload means any caller still passing a plain number fails to compile. That forces every call site over. The duplicated constants in the fault and sync test files then go away. One stress tool still needs integers for its own arithmetic, so it derives them from `DecoderCommand::SetDateTime` and `DecoderCommand::ManualLap` rather than writing 3 and 52 by hand. The existing expected frame counts stay exactly as they are. They serve as the check that the firmware, set date/time and manual lap enumerators map to the old numbers.